A Ctrl-C or Esc pressed while LibreOffice is busy in a single call, such as starting up and opening a large deck, has to wait until that call returns before it takes effect. It should cancel that presentation at once: end that LibreOffice, show no message, and let the next presentation convert on a fresh one.

At present EntryConverter owns a LazyPresentationServer directly, and BatchDriver calls into it on the same thread that watches for stops. The stop handlers are installed in the constructor, but a blocking LibreOffice call holds that thread, so a stop only counts once the call comes back. My plan is to move LibreOffice's calls onto a thread of their own. A ServerThread wraps the existing LazyPresentationServer, which it now owns through a unique_ptr. A pool::PumpCallWait member waits on each call, so the waiting side can still notice a stop while the call is running. The driver keeps talking to the server through server_, so BatchDriver itself probably does not need to change.

The wait has to know which Progress belongs to the current entry, because that is where Esc and cancel are seen. So I wrap makeProgress in a lambda that calls wait_.Watch on each new progress. After ConvertEntry I call Watch(nullptr), since that view is gone. Member order matters here: wait_ is declared before server_ and driver_, so it is built before they use it and outlives them on teardown. I still need to check how ServerThread ends a LibreOffice that is stuck in the middle of a call. The test should send SIGINT once LibreOffice is running with the large .ppt, then expect exit status 1, a "cancelled" line, no "Orvanta: " message, no output for that deck, the next deck converted, and no LibreOffice left running. It should also print how long the cancel took.